Two UI tests repeat the same steps. One is the operator-day test about stopped run time, the other is the optimise test about closing the start dialog during a run. Both start a long optimisation run by hand: they set the count edit, pick the "best" level, click start and check that the confirm dialog is showing. Both also count stop questions with hand-written loops. The copies drift apart. Move this into shared test steps so each test says only what it is about.

Today the test that checks stopped run time leaves out the stop question writes out the whole setup inline. It sets Edit8 to "30", checks RadioButton10 for the long search and clicks Button1. It then casts Forms().Confirm to TConfirm, asserts that it is visible with the fake's last message, and settles. At the end it loops over f.fake.records and counts the "question" records whose text is the stop question, expecting exactly one. The optimise test that closes the start dialog repeats the same opening almost word for word. It counts questions differently: it takes every question record, checks each text, then expects a count of one. Two versions of one check are a maintenance trap. The open-run step is also where a future change to the input form would break both tests at once.

I'll put both pieces in a shared RunSteps header and include it in both tests. One helper opens the long run and returns the confirm dialog, or null if it did not come up. The callers keep an ASSERT_NE carrying LastMessage, so a failure still shows why. The other helper gathers all question texts, and the test compares them to a shared constant for the stop question. That pins down both that exactly one question was asked and what it said, which is the stricter of the two current forms. The helper should probably keep the visibility check and the settle inside it, so the behaviour of the tests stays the same.